When a running copy is stopped or too busy to accept connections and its queue is full, a new start can take it for a dead copy, remove its socket and become a second primary beside it. The result is two copies writing the same files. A start should remove a socket only when nobody listens on it. When a live copy cannot take the message, the start should wait briefly, then report that copy as busy and end.

Today start() treats any failed hand-over as a socket left by a killed copy. It removes the file and takes the socket. That is fine for a missing file, a regular file, or a socket nobody listens on. It is wrong for a copy that is stopped with SIGSTOP or is simply overloaded: Qt's local socket only reports that the connect did not succeed, not why. So I will do the hand-over with a raw non-blocking AF_UNIX connect. I sort errno into three answers. ECONNREFUSED and ENOENT mean nobody is there. EAGAIN, EINPROGRESS and EINTR mean a copy is busy. Anything else is unknown, and a path too long for sun_path is also unknown. Then I send with MSG_NOSIGNAL, polling for room to write within the timeout.

A busy answer is retried every busyRetryMs until busyPatienceMs runs out. After that, start() returns a new Role::busy and leaves the socket alone. The application probably needs to handle that role and print a word on the terminal. The header comments also need to say this. Tests should pin down three things. Each "nobody" case ends with the start becoming primary. A stalled listener whose queue is full yields busy and keeps its inode. A stalled listener that still has room in its queue gets the message.